Today a run's statistics last only as long as the process. Restarting the receiver software, or the machine it runs on, throws away the aircraft tally, coverage, level comparison, per-minute buckets and session history, and the next run starts from zero. Operators want to stop and later resume a session with its totals and history intact. The time away should count as time away, not as recorded time. A saved state that is damaged, truncated or inconsistent must be refused and must leave the current run unchanged. This matters most for long coverage surveys that outlive a single process.

A Run holds its tally_, coverage_, levels_, buckets_ and history_, the twins_ matcher with frames still waiting for a partner, and the clocks unixSecond_ and tallySecond_. Forget opens fresh buckets and history at a given second. Nothing records when the session began, so a resumed run could not say how long it has really been going. I am adding sessionStart_, set in Forget, and writing it into the saved state first. The components will know how to save and load themselves: session history, level comparison and the time buckets each get their own save and load routines. So Run's job is to order them, add its own clocks, and deal with the waiting twins.

On restore I load into local objects, not into the members. The tally is built with the current maxAddresses, the coverage gets the current station and maxRangeNm, and the level comparison gets the current ring count, whose load rejects a different count. Only after every piece has loaded, and the reader is exactly at its end, do I move them into place. Loading in place would be simpler, but a failure halfway would leave a run that is partly old and partly new. Trailing bytes also count as failure, because they mean the layout does not match.

The waiting twins are the awkward part. I could serialise the matcher's full pairing state, but a frame that has waited through a restart will never meet its partner. So I save only what settling needs for each one: the verdict, the positionFrame flag, and the optional place with rangeNm, bearingDeg and an optional altitude. A one-byte flag carries whether the altitude is present. On restore I clear twins_ and settle each saved twin, as the saved run's Stop would have. They land in the saved run's last minute before that minute is closed. The count is bounded by kTwinCapacity, at eight bytes each at least, so a corrupt count cannot force a huge allocation. The fields are range-checked: verdict 1 to 2, range 0 to 1e6, bearing 0 to 360, altitude flag 0 or 1.

For time, every saved second must lie in [0, kLatestSecond], and the last second must not come before the session start. The time away is the current second minus the saved last second, clamped at zero so a clock that went backwards does no harm. tallySecond_ moves forward by that amount, so the tally's minute windows and fixes age as if the gap had passed. Then levels_ sees the new second. The buckets move on to the new minute through a resume path that closes the old minute without counting an extra measured second. That is why TimeBuckets::Second becomes an increment followed by MoveTo. If a minute closes, it goes into history_ as it would during a live run.

Beyond this file, the components' save and load routines and the Resume entry on TimeBuckets have to exist. Whatever drives a Run, such as startup and shutdown, still needs a look so that it saves on the way out and attempts a restore on the way in. It should fall back to Forget when the restore returns false.

Tests should round-trip a run and check that the totals, history rows and gain changes match. They should show that a truncated buffer, one with an extra trailing byte, or one with an out-of-range field is rejected and leaves the live run untouched. A gap spanning a minute boundary should close the saved last minute into history without adding seconds. A restore second earlier than the saved one should not move the tally backwards. Waiting twins should be counted as settled after the restore.